The default hotkey table gives each key as a bare integer scancode: 41, 62, 66 and so on, with 19 as the pause alternate. A reader cannot tell which physical key each hotkey uses without looking up SDL's scancode numbering, and a wrong digit would go unnoticed. The defaults should read as named keys, so the table is self-documenting and easy to check against the help text.

The fe_hotkeys array pairs each hotkey id and label with a default key and an optional alternate, all written as literal numbers. These values match SDL's scancode enumeration: 41 is Escape, 62 is F5, 66 is F9, 42 is Backspace, 72 is Pause and 19 is P. The Extras page tells the user that Rewind is on Backspace, and nothing in this table makes that visible. I will swap each literal for the matching SDL_SCANCODE_ name. The numeric values stay the same, so binding behaviour and saved settings do not change. A separate keycode table would only duplicate SDL's own names, so I will not add one. The -1 sentinel for "no alternate" stays as it is. I still need to check that SDL's scancode header reaches this file through its includes.

The tests have the same problem. The loop test keeps a private enum of key numbers, and the input test casts raw 62 and 19 to SDL_Scancode. Both should use the SDL names so tests and defaults cannot drift apart. The tests should pin down that F5 matches quick save and not quick load, and that P triggers pause through its alternate binding. They should also cover F6 and F7 slot wrapping, Escape opening the menu even with the menu hotkey rebound, and F11 toggling fullscreen.